The French help text shown for the normal and advanced test modes has typographical slips. In the normal version, a line about navigating with >> and << ends with a stray period after "ou", which cuts off the sentence "au dernier ou au premier exercice respectivement." In the advanced version, "précédent." runs straight into "Cliquez" with no space. Both should read cleanly and identically, with the sentence continuing onto the next line.

Today the `wordingKept` test holds these typos in place. It requires line 4 of the `TEST_NORMAL` help to end in "dernier ou." and line 3 of `TEST_AVANCE` to contain "précédent.Cliquez". The help text itself probably lives in a string table or resource elsewhere, and that source is what needs fixing. The test pins down whatever the source produces today. Related tests are being cleaned up the same way: doubled spaces, "Prochaine étape", non-breaking spaces around "=", and "Valider les options". So this is part of a general French wording pass, not a one-off.

I plan to fix the help source so that both modes share the wording "précédent. Cliquez sur >> ou sur << pour aller au dernier ou" followed by a line "au premier exercice respectivement." The test should check that continuation line in both modes. For the normal mode it should also check the line after that, step "5. Une fois arrivé au dernier exercice…". That catches any shift if the fix adds or drops a line. The existing checks of line 10 in each mode stay in place and guard against line drift further down. The "\r\n" separators must stay as they are.